When both cameras start playing a recording together, the telemetry walk begins as soon as the main player shows its first picture. At that point the other camera's player may still be opening its file, and the walk slows it down. The walk should wait until every player started with the recording has shown its first picture. The existing fallback stays: if no picture comes, the walk still starts after a while. Playback of a single camera should behave as it does now.

Today the controller connects its own player's firstPictureShown straight to startPendingExtraction, so one picture releases the walk. The channel pair starts the follower player in leaderStarting, after the controller has announced the row through selectRow. The controller has no way to know about that second player, so the walk competes with the follower's startup. That is the same slowdown the earlier deferral was meant to prevent.

I'd rather not have the controller learn about the channel pair. Instead, the pair tells the controller that a companion player exists, and the controller counts pictures. Just before selectRow is emitted, playAtIndex resets the count to 1 for its own player and drops any old companion connection. That way, whoever starts another player in response to the row can register it while the count is fresh. awaitFirstPicture increments the count and connects a one-shot handler. It does nothing when _waitingForPlayStart is false, so a late call cannot hold up a walk that is not pending. It also disconnects any previous companion first, so only one companion is connected at a time, though registering twice still raises the count twice. The own player's signal goes through the same counting slot, and the walk starts only when the count reaches zero. stopPlay zeroes the count and disconnects, so a stale companion picture after a stop does nothing. The existing timeout via _extractionWait still covers players that never show a picture.

The test adds a row where a fake companion is registered from a selectRow handler, which mimics the pair. After the main picture, no telemetryReady may arrive for a while. After the companion's picture, exactly one should arrive. The existing rows keep one picture and the timeout path unchanged.